The system setup window hides what a unit actually holds. If the serial number, year or week reported by the unit is outside the range we consider valid, the field is left empty and a message says the unit holds no valid value. An unprogrammed unit reports 0xFF bytes, so it shows almost nothing. The edits should show every field exactly as the unit reports it. Entry should reject a week or hardware version only when it would not fit its byte (0–255). The year must still be 2006–2099, and the serial number at most 99999999.

Right now SerialText, YearText and WeekText each check against a range constant (MaxSerial, MaxYearOffset, MaxWeek) and return an empty string when the value is outside it. The setup form turns that empty text into a blank edit and a deferred message. On the input side, Whole trims the text, insists on digits only and at most nine characters, and caps at a maximum. The week is then held to 1–53. So a unit with week 60 cannot be shown, and one with week 0 or week 60 cannot be written back unchanged. The week bound is a rule we made up; the byte takes 0–255.

I'll make the text functions unconditional. Serial and week keep their zero padding. I'll build the year as "20" followed by the offset padded to two digits, so offset 7 still gives "2007". For an offset past 99 it gives "20120" and not the "2120" that 2000 + offset would give; the header comment should state that. Any out-of-range value then shows up visibly in its edit, and I no longer need MaxWeek or MaxYearOffset. The form's out-of-range message goes away. Because a serial of 0xFFFFFFFF renders as ten digits, each edit's length limit must apply only to typing and not cut setText. The form handles that with a validator.

For parsing, I'll reduce Whole to StrToIntStrict plus an explicit 0..max check. Its only remaining job is to stop a value from wrapping its field. Dropping the trim and the digit filter means I'm relying on StrToIntStrict to reject blanks, signs and overflow. That probably holds, but its exact rules still need a look. A leading minus that it accepts is caught by value < 0. The year gets its own check, StrToIntStrict then FirstWritableYear..LastWritableYear, which keeps YearError as the message. The week goes through Whole with 255, and its message becomes "0-255". The algorithm include is then unused.

Tests should pin down the following. YearText(7) is "2007" and YearText(120) is "20120". SerialText(0xFFFFFFFF) returns the full number, and WeekText(255) is "255". ParseIdentity accepts weeks 0 and 255 and rejects 256 with the new message. Years 2005 and 2100 give YearError, while 2006 and 2099 pass. A negative hardware version or serial is rejected, and a serial of 100000000 is refused with the serial message.